The toolbar, the viewer's view window and the scene decoder's message-only window each register a window class, create the window and route its messages in their own hand-written way. The toolbar also refers to its eleven buttons by bare numbers such as "case 7" or "button < 5", and keeps its pressed and hover flags as integer arrays that are scanned by hand. This makes the toolbar hard to read and easy to get wrong. I want the toolbar to use the project's shared window base like the other windows, with named buttons and simple on/off flags. Its visible behaviour should not change.

Today the toolbar's window comes from createToolbarWindow. It registers a class once, guarded by shellState.toolbarClassRegistered, with guarded<toolbarWindowProcedure> as the procedure. It then calls CreateWindowExA as a WS_CHILD of shellState.mainWindow and runs UpdateWindow if that works. The procedure is a free function that passes its HWND to eraseToolbar, paintToolbar, trackHover, endHover and click, and it ends in DefWindowProcA. The viewer and the scene decodes are moving onto platform::BaseWindow, with a WindowClass, a WindowPlacing, create, window(), a handleMessage override and defaultHandling. The toolbar should follow the same pattern so all three share one set of plumbing.

I will make a Toolbar class whose create(mainWindow) fills in the class name and CS_HREDRAW | CS_VREDRAW, places the window as WS_CHILD under the given parent, and keeps the UpdateWindow call. handleMessage takes the handle from window() and dispatches to the same helpers as before, falling through to defaultHandling. Two things need a look in the base class. First, the exception guard that guarded<> gave the old procedure must still apply. Second, window() must already hold the handle when WM_CREATE arrives. The callers of createToolbarWindow need to hold a Toolbar object and use its window instead. shellState.toolbarClassRegistered is probably dead after this, and I should remove it if nothing else reads it.

The button numbers come next. The shared header gets a ToolbarButton enum in the skin's control order. fullScreenButton stays at 10, and toolbarButtonCount is defined as one past it, so it stays 11. runButton then switches on the names, and the pad test "button < 5" becomes "button <= stopButton". That is the same bound, since stop is the fifth entry. I am keeping the enum unscoped with an int base, because controlRect, buttonContains and toolbarHelpStringId all take plain ints and the loops count with ints. A scoped enum would push casts into every one of those places for no real gain.

For the flags I am replacing buttonHover and buttonPressed with bitsets named hoveredButtons and pressedButtons. clearHover becomes reset(), the scan in endHover becomes none(), and the toggle for full screen becomes flip(). trackHover now compares a bool with the bit, where it used to compare an int with 0 or 1. That is equivalent as long as nothing else ever stored values other than 0 or 1. Other places that read these arrays, such as state setup or the full-screen handling, probably need the rename too, so I will search for the old names.

The one subtle spot is click. The old loop cleared the pressed flags only below fullScreenButton, so the full-screen button kept its own state. With a bitset it is simpler to save that bit, reset everything and put the bit back. This keeps the rule that one ordinary button shows pressed at a time while the full-screen button stands apart. I will add a comment saying so, because a bare reset() would quietly drop the full-screen look.

Tests should pin several things down. The enum values must match the skin's control indices, and toolbarButtonCount must stay 11. buttonContains and toolbarHelpStringId must give the same answers for each named button as they did for the numbers. Clicking an ordinary button must leave the full-screen pressed bit unchanged and clear any other pressed button. The pad hover image must still apply to exactly the first five buttons.